The analysis area is clipped to the image today, so an area that starts above or left of the image, or runs past its edge, walks a different grid of boxes than the one the user selected. The area should be walked exactly as selected, starting at its own corner. Boxes that lie wholly off the image should be passed over, so even areas with bounds near the limits of int finish quickly.

Today the selection or view window is clipped to the image before `AnalyzeCond::init` sees it, and EMP reading clips stored areas too. The grid therefore starts at the clipped corner, not the selected one. A block grid meant to begin at -1 shifts onto 0, the saved map header no longer matches the selection, and reading it back walks another grid. I want `init` to keep the area's true corner, so `x0` can be -1 and `y1` can run past the image. The walk should then step over every centre whose box lies wholly off the image. I also want `reaches` to test that per centre and `centreCount` to count only such centres.

The awkward case is an area spanning roughly ±2^31. Stepping centre by centre and rejecting most of them would take billions of steps, so the walk has to jump straight to the first step that reaches the image and stop once it passes the far edge. That arithmetic has to be done in a wider type so it cannot wrap. Tests should pin down three things. The 22×16 case with a corner at -1 gives centres 0..18 by 0..15 in threes, 42 in all. The extreme area gives only 48 centres, each passing `reaches`, and `centreCount` agrees with the walk. Callers, the EMP reader and the drawing code probably need a look so they stop clipping as well.